Every solver workspace permanently holds three full component matrices for the held-pair Newton step, and the chemfun work holds a fluid coefficient matrix and array. Most runs never have a held pair or a reacting pure condensed component, so that memory is wasted. The storage should exist only for runs that need it, and results must not change.

Today `SolverWorkspace` carries `extentsJ`, `conservedA` and `conservedS` directly as members. `addShiftOfTheExtents` and `addShiftOfTheAmounts` bind references to them. The storage is kept in the run's workspace so that each round does not clear or copy whole matrices, and that reason still holds. The only cost is that every workspace pays for the three matrices even when no held pair ever occurs. I am grouping them into a struct held behind a `unique_ptr` that is made on first access through `heldStep()`. That way the two functions change only in how they reach the matrices. I make the struct on first use rather than at workspace setup, because the setup code probably cannot tell yet whether a held pair will appear. The same lazy pattern goes into `ChemfunWork`, for the fluid coefficients in `useFluidCoefficients`.

The matrices are overwritten or filled before being read: J is fully assigned over R×R, and `conservedBasis` fills A. Lazy creation therefore should not change any numbers. A test should run a held-pair case twice on one workspace and check the results are identical. It should also check that a run with no held pair still works. Separately, copying a `SolverWorkspace` no longer compiles because of the `unique_ptr`, so any code that copies one still needs a look.